Reading by logical offset into a hole of a compacted file is only pinned down for layout-1 records, which `OpenDataFile_1` refuses with -1 and a log line. The direct path, `OpenDataFileAndSeek`, should also refuse such an offset, return the seek's hole code (774), and log the offset it could not reach, so callers can tell a hole from other failures.

The compaction test walks the dead objects after the live reads. For each one it only writes a reference header at that object's logical offset and expects `OpenDataFile_1` to fail with -1 and log "Invalid logical offset". Nothing checks what happens when a caller goes straight through `OpenDataFileAndSeek` with the same dead offset. That path should pass Seek's `kSeekInHole` (774) up unchanged instead of turning it into a generic failure, and it should log "CSIFile::OpenDataFileAndSeek: Cannot seek to offset [n]".

In that same loop, before the reference header is written, I add a direct `OpenDataFileAndSeek(0, kContainer, logical, 0)` call for each dead object. I assert that it returns `CSIFile::kSeekInHole` and that the log holds the message with the decimal offset. If `OpenDataFileAndSeek` does not yet return Seek's code unchanged, or does not log that text, it needs a look and likely a small change so both hold. Running both checks on every dead object, and before the `OpenDataFile_1` check, means a refused seek that leaves state behind would show up in the layout-1 check that follows.